Long Python iterations over sampled satellite positions ignore a host's stop request, such as Ctrl-C. They keep sampling until the interval runs out. A stop request should end the iteration promptly with a cancellation error, and it should not consume the sample that was about to be taken.

Today `next_sample` asks the sampler for the next instant, evaluates the satellite there, and returns the tuple. After a failed evaluation the sampler has already moved on, so the next call continues with the following sample. Nothing in this loop ever checks whether the host asked to stop, so a Python loop over a long interval cannot be interrupted. The other iterators are gaining a stop check through the cancel utility and a new `CoreError::Cancelled` variant, and this iterator should behave the same way.

The check belongs at the very top, before `it.sampler.next()` is called. If the stop is noticed there, the sampler has not advanced, and a later call retakes the same instant. Checking after `next()` or inside `value_at` would skip a sample. The window and event iterators get a state rollback for this. Here it is not needed, because returning early leaves nothing to undo. A test should raise the stop flag, expect a Cancelled error, clear the flag, and confirm that the next item is the first instant that was never returned.